In the copy-to-clipboard dialog, the height is offered only once, when the dialog opens, for the size it opens with. If the user then types a new width, or switches units, the height stays as it was. A wider picture needs more height (larger texts), so pressing OK with the height left alone is often refused as too low. Unit conversion can also round the height below what is needed. The height should follow the width while the user has not typed a height of their own, so that accepting what the dialog offers always works.

Today OnInitDialog fills the fields, and the height in them was computed once by the caller. OnUnit converts the typed width and height to the new unit and writes them back, and nothing reacts to a change of the width. OnOK calls UpdateData, checks the time range, reads the From and To texts and then asks m_refusal, which measures with the values typed. Offer and check therefore disagree as soon as the width changes. A height the dialog offered at 170 mm wide is measured again at 3000 pixels and found too low, and the user has no idea what value would pass.

I will have the caller hand the dialog a second callback, m_heightOffer, that takes the typed fields and returns a height in the unit shown. The caller's side builds it on the same measurement as the refusal, so what is offered is what is taken. In the dialog I route kChanged on kWidth to a handler. It asks again only when the height text still equals the last height the dialog put in, which I keep in m_offeredHeight and set in OnInitDialog. Comparing the text is simpler than tracking edits, and once a user types a height over it, that height stays untouched. The callback needs every field current, including the From and To waveforms, because the range changes what is drawn. So I move the reading of the controls out of OnOK into a ReadControls helper. OnOK will then read From and To before the time checks instead of after, which does no harm.

On a unit switch I record whether the height was still the offered one before converting. If it was, I take the converted text as the offered value and ask again in the new unit, so rounding cannot leave it short. I still need to check whether SetText inside OnUnit raises the width-change notification while m_shownUnit is still the old unit. That would trigger an extra request in the wrong unit.

A dialog test should pin down several things. Typing a width asks and fills the height. Switching to pixels asks again with the converted width and the new unit. A typed height is never replaced, either by a later width or by a unit switch, and OK keeps it. A display test should then accept the offered height for several files and widths and check that the export is taken at exactly that size.